The ledger lock is a single plain file that a client creates and then writes its owner details into. Creating that file exclusively is probably not dependable on every shared folder, so two clients could both believe they hold the ledger. The lock should instead be something whose creation is all-or-nothing, with the owner details kept alongside it. Current behaviour must carry over. An empty lock left by a client that ended must be taken over at once. A lock left by an earlier version as a plain file must still be recognised and taken over. Release must leave nothing behind.

Today FileLock treats the lock path as one file. The tests reflect that. The empty-lock test writes a zero-length file at the ledger lock path and expects take() to fill it, so that QFile(path).size() becomes non-zero. The keep-alive test reads the owner lines straight from that path. The release check asks QFile::exists(path). Both takeover scenarios, an ended local pid and the silent "other-pc" host, write their lock contents directly into the path. The old removeWithRetry only knew how to unlink a file and reported a bare bool.

I'm moving the lock to a folder made exclusively with MakeFolderExclusively. On the platforms I care about, creating a folder is probably the more dependable exclusive step on shared storage. The owner details go into a file inside that folder, named by FileLock::ownerFileOf(path). I considered keeping the plain file and hardening its creation, but the owner write would still be a separate step after the exclusive create. A folder makes the claim itself atomic and leaves the owner file free to be rewritten and touched by the refresh timer. removeWithRetry now returns an IoResult and removes an empty folder through RemoveEmptyFolder. removeLock deletes the owner file first and then the folder. ownerPathOf falls back to the path itself when it is a plain file, so a lock written by an earlier version is still read and its pid and host honoured.

The edge cases multiply with two shapes. A client can die after the mkdir but before writing its owner, which leaves an empty folder, the counterpart of the old empty file. That must be taken over at once, not after StaleMs. A client of an earlier version can also leave a plain file that is empty or names an ended pid, and that must behave exactly as before. A folder holding other entries is probably something a person made, and holdsMoreThanAnOwner keeps the lock from wiping it. Symlinks are not treated as lock folders. Removing a folder that still has content reports ENOTEMPTY and must not be retried as if it were EBUSY.

The tests need to follow the new layout. In the empty-lock test I'll loop over both shapes, each with a fresh TempClient: an empty folder made with QDir().mkdir, and the old empty file. After take() I'll check that the path is now a directory and that the owner file inside it has content. That also pins down that an earlier-version file gets replaced by the new folder form. The keep-alive test and the refresh test should watch the owner file's time and contents rather than the lock path. After release, the refresh test should check with QFileInfo::exists on the lock path that the whole folder is gone, not just the owner file.

For the ended-process takeover I'll loop over folder and plain file, writing the ended pid and this host into the owner file or the file itself. Each iteration's lock goes out of scope and releases, so the next shape starts clean. I'll add the folder flag to the assertion message so a failure says which shape broke, and keep the under-2000 ms bound. The "other-pc" case becomes a folder with an owner file. It must still wait at least StaleMs, report "other-pc (4242)" from takenOverFrom(), and leave no ".takeover" entry. It should also show that the owner file no longer holds the old host's lines.

Outside this file, the ledger image code is switching from QSaveFile to FileReplacement, and ReplaceFileByRename gains retry patience. Those move with this work but don't touch these tests. Other callers that assumed the lock path is a file, for example anything that stats or deletes it directly, still need a look.